The benchmark source that builds five-column report lines with `FitToByteWidth` does not match the project's clang-format output. Its array initializers and long calls are wrapped and spaced by hand, so any format check or editor save produces a noisy diff. The file should be brought in line with the formatter, like the other sources being reformatted. Nothing the benchmark does or measures should change.

Today `MakeRows` fills rows from fixed tables of mixed-width strings: full-width kanji, half-width katakana such as ｶﾌﾞｼｷｶﾞｲｼｬ, ① and ～, plus plain ASCII. `BM_FillFiveColumns` concatenates five `FitToByteWidth` results per row. The code is correct, but its layout is not what clang-format produces. The `descriptions` initializer is not column-aligned. The `rows.push_back({...})` call is broken in the middle of the brace list. The long `line` expression splits its `+ " " +` chain at different points than the formatter would choose. The same drift shows up elsewhere, for example in a test fixture's `protected:` indentation and an over-long `PrintReportLine` call, so this is a formatting pass across files and not a one-off fix.

I'll run the formatter and accept its output rather than hand-wrapping or fencing the block with clang-format off. Manual tweaks would just drift again. The alignment padding in `descriptions` will look uneven next to multibyte text, but that is the formatter's choice and I won't fight it. The key edge case is the literals. Their exact bytes, including half-width katakana and the empty string, are what the benchmark exercises, so only whitespace outside quotes may change. To verify, I'll confirm the file still builds and the benchmark runs, that a second formatter run is a no-op, and that the test's expected line "          事務用品       1,500 7 " still passes unchanged.